The updater reaches the shared Semantic Versioning reader through its own header, which re-exports the engine's version functions and type under local names. That hides where versions really come from. Updater code and tests should use the engine's version facilities directly under their real namespace, and the updater's header should only handle publication dates.

The updater's version header carries using-declarations that pull sys::Version, read_version_text, write_version_text, version_is_newer and compare_versions into lv::updater. This test file calls read_version_text unqualified, both in the facility() helper and in the manifest and endpoint-template tests. The manifest reader, the endpoint placeholder filler and ProgramFacts all rely on the aliases too. I want to drop the aliases and trim the header to publication dates, with a comment pointing to engine/src/sys/version.hpp. Keeping the aliases "for convenience" would mean the updater seems to own a reader it only borrows.

Once the aliases are gone, the unqualified read_version_text calls stop compiling, since their string arguments give no lookup into sys. So each call becomes sys::read_version_text, sys::write_version_text or sys::version_is_newer, and ProgramFacts holds a sys::Version. The settings header has to include the engine version header itself, because the updater one no longer includes it. Behaviour stays the same, so no new test is needed. The existing cases, such as "1.2.1" and "1.3.0-beta.2+5" flowing into URLs, should still pass once they are qualified.